Building a whole register copy into a path where no register exists, or only an empty one, is not safe when two copies of the program do it at once. Both write to the same hidden temporary file and remove each other's work. Each then moves its result over whatever is there, so one copy can overwrite a register the other has just finished. Separately, checking that an existing register is empty can upgrade an older register as a side effect. I want concurrent builds to stay apart, a newly made register never to be silently replaced, and the emptiness check to leave the file as it is.

Today buildWhole opens an existing file with the connection's default open, checks it with holdsNoRows, and closes it. Probably that default open also brings an older register up to the current version, so only asking whether the file has rows can change it on disk. I'll open it with a full check, refuse a missing file and ask for no upgrade. Then an older register is only read, and if it holds rows that is reported. The build then goes to `.<name>.part` next to the target. Any other copy of the program uses the same name, and each one starts with QFile::remove on that name. The last step is putInPlace, which renames over anything at the target.

I'll make the temporary name unique to this program by adding QCoreApplication::applicationPid(). The leftover cleaner in the backups code matches piece names with a regular expression, so that expression has to accept an optional numeric segment before `.part`. Otherwise stale pieces are never swept. For placing the file, I'll remember whether the target existed at the start. If it did, the rename over an empty register stays as before. If it did not, I'll use a put-in-place that refuses when a file has appeared at the target in the meantime. A hard link fails with EEXIST in that case, and on file systems without hard links it falls back to checking for the name and then renaming. I prefer this to taking a lock, because the rename stays a single step and nothing extra is left behind. The failure message now includes the reason the placing step gives, instead of one fixed sentence.

Tests should cover three cases. Two builds into the same missing path: one succeeds and the other fails without touching the first one's file. An older, non-empty register is refused and left unchanged, with no upgrade. Leftover pieces with the process id in their names are cleared once they are old enough.